The data packet written from a client dataset is a raw SQLite image of its in-memory store. After records are deleted, edited, emptied out, or loaded from a packet and then trimmed, that image can still carry free pages and the old bytes of removed or overwritten records. Text the user deleted can be read from the saved packet, and the packet stays as large as it was at its peak. A packet should hold only the records the dataset currently holds, be no bigger than a fresh packet holding the same records, and the dataset should keep working normally after it is written.

Today RecordStore::serialize() is a const method that hands out sqlite3_serialize of the "main" database as it stands. It uses the no-copy form when it can and otherwise makes a copy. Nothing tidies the database first. Whether SQLite zeroes deleted content depends on how the library was built (the secure_delete default). Deleted rows, and the old versions of rows that an edit rewrote elsewhere because they grew, can stay on free pages or in slack space, and the file never shrinks. A store built by RecordStore::load from an outside packet carries whatever its writer left in it.

The fix is to rebuild the image from its live rows before serializing, but only when that is needed. I plan to keep a flag, m_compact, that starts true. It turns false once a delete or an update runs, and load() also sets it to false. serialize() then calls a private compact() when the flag is off. A store that was only appended to is handed out as it is, so a plain write pays nothing. serialize() stops being const, and the header comment should say what the packet now promises. I still need to check that the delete, update and empty paths clear the flag, and that any callers holding a const store still compile.

I could turn secure_delete on, or run a plain VACUUM. secure_delete zeroes bytes but keeps the free pages, so the size stays large. A plain VACUUM may renumber rowids, and the mirror is indexed by rowid, so the dataset would edit the wrong rows afterwards. VACUUM INTO keeps rowids and writes a compact copy. Its target is a named memdb database given by URI, so the main connection has to be opened with SQLITE_OPEN_URI. compact() also opens that name itself first and holds it open, so the copy outlives VACUUM INTO's own connection. I give each copy a unique name from an atomic counter so that concurrent stores don't collide. VACUUM INTO needs one attached slot. I raise SQLITE_LIMIT_ATTACHED to 1 just for the statement and set it back to 0 afterwards, so the filter guard keeps blocking ATTACH. After that I serialize the copy and deserialize it into this connection as an owned image, the same way every store's image is owned.

There are edge cases. The prepared statements (m_insert, m_update and the others) are tied to the old database. They probably need re-preparing, or at least checking, after the image is swapped. Errors while opening or vacuuming must come out as EDatabaseError with SQLite's message, and the copy connection must close on every path. I also still need to look at whether filters and prefix orders cached against the old schema survive the swap.

The test has four rows: deleting rows one by one, editing each row longer before deleting it, emptying then adding, and loading a packet then deleting. Each row builds 3000 records tagged GONE or KEPT and ends up holding only five KEPT records. It then checks that the packet contains no "GONE" bytes. It also checks the packet is no bigger than a fresh dataset's packet with the same records plus 4096 bytes of slack. The non-ASCII text makes sure UTF-8 content is covered too.

Finally the test edits the first record and deletes the last after the packet is written. It then reloads the packet into another dataset and compares the names, which pins down that rowids and the statements still line up after compaction.